The weapons table on the record sheet treats mech locations as bare integers. Loops count from 1 to a location count, 0 stands for "no location", and an integer is cast straight into a sheet location code wherever a label is needed. Nothing stops an unrelated number, a sheet code or an armor index from being passed where a location is meant, and tests index armor and turret load with literals like 13 or 1. Locations should be a distinct, type-checked kind of value with an explicit "none" case. The printed sheet must stay exactly as it is.

Right now the weapons-table code passes `int` locations everywhere. `pairCode` compares against `loc::LT`, `loc::CT` and the other constants. `placementOf` uses `first == 0` to mean "nothing found yet". `caseLocations` returns `std::vector<int>`, and `caseMarked` is a `std::array<bool, loc::count + 1>` indexed by raw location. The cockpit and sensor tables use `0` for rows with no location. Every label goes through `static_cast<SheetLocationCode>(location)`. That cast works only because the sheet codes for single locations happen to share the location numbering. It also hides the 0 case, which silently becomes whatever code 0 is.

The real cause is that location, sheet code, armor position and table index are all the same type, so the compiler cannot tell them apart. I want to move this file onto the `Location` enum. Iteration goes through `allLocations` and per-location storage through `PerLocation<bool>`. Conversion to a sheet code goes through `sheetCodeOf`, one named function instead of scattered casts. "No location" becomes `std::optional<Location>`, which covers both `placementOf`'s first-seen tracking and the cockpit and sensor rows that have no slot. I could keep ints and only add named constants, but that would leave the 0 sentinel and the implicit casts in place. The point is to make a wrong argument fail to compile.

There are a few edge cases to handle. First, `sheetCodeOf` has to accept an optional location for the cockpit and sensor rows. An empty one must give the same label the old `0` cast produced, probably `SheetLocationCode::None`. I still need to check that overload.

Second, the `default` branch of `caseLocations` still has to turn a single-location sheet code back into a `Location`. I keep that as a cast through `int`, which depends on the numbering staying aligned. It is confined to one spot.

Third, the turret row used to guard with `location < turretLoad.size()`. With `turretLoad` indexed by `Location`, I bound it at `location <= Location::RightTorso` instead. That probably matches the range turret load is stored for (head through right torso), but I should confirm how `turretLoad` is declared before relying on it.

Fourth, `placementOf` compares `location != first` with `first` now an optional. That comparison works for optional-to-value, and `pairCode` gets `*first`.

Other code has to follow. `grid.at`, `slotCount` and `hasSlotCell` need to take `Location`. `MechDesign::armor` becomes indexed by `ArmorPosition` and `turretLoad` by `Location`. The tests that poke the grid, armor and turret load through `loc::` constants or literal indices also move over. For example, `d.armor[13]` becomes `P::CenterTorsoRear` and `d.turretLoad[1]` becomes `Location::Head`, helpers like `turretsIn` and the `fixed` lambda take `Location`, and `countFixed` loops over `allLocations`. `SCOPED_TRACE(location)` needs the enum to be printable, so that still needs a look.

The tests should pin down that the printed sheet does not change. Pair codes must come out right: left arm with left torso, left torso with center, center with right torso, right torso with right arm, and head with center torso, including the Artemis variant when the second cell is fire control. Clan CASE must print once per explosive-holding location and be skipped where a CASE item already sits. Cockpit rows must still show head or center torso. Sensor rows without a location must still print an empty or none label, and the targeting computer must still take the first location holding it. Turret rows must still weigh their load.